The grid control is missing several features that users of the old MFC grid expect. Cut, copy and paste do nothing, so a range of cells cannot go to or come from the clipboard as tab-separated text. Drag and drop can be switched on, but the grid never accepts a drop. Nothing can be printed. Cells whose text is too wide show no title tip on hover. These features should work again: clipboard text in and out, drops onto cells, paged printing to a printer or PDF, and hover tips that hide when the user clicks, scrolls or starts an edit.

Today the grid header declares ClearSelectedCells, OnBeginDrag, OnEditCut, OnEditCopy and OnEditPaste as empty inline virtuals, so the menu commands and the drag start run but do nothing. EnableDragAndDrop only stores m_bAllowDragAndDrop, and nothing registers the window for drops. EnableTitleTips stores m_bTitleTips the same way. There is no printing interface at all. The toggles are in place, but nothing behind them does any work.

I want the class to own its real helpers rather than leave each derived grid to write them. Clipboard text goes through QMimeData. CopyTextFromGrid returns an owned unique_ptr, and nullptr when nothing is selected. PasteTextToGrid takes a start cell and returns false when that cell is not editable or the data holds no text. Both paste and drop need a single path for changing a cell's text that respects the parent's veto and the cell's own validation, so I am adding ReplaceCellText, which restores the old text when the change is refused. Keeping these virtual lets derived grids override them the way they could override the empty stubs before.

For drag and drop, Qt delivers drag events to the viewport. GridWidget therefore gets dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides, and each except dragLeaveEvent forwards to a drop target object only while that target is registered. EnableDragAndDrop moves out of line so it can create or register that target and set acceptDrops on the viewport. CreateControlWidget must also set acceptDrops when drag and drop was enabled before the widget existed. The grid keeps its own DROPEFFECT constants (none 0, copy 1, move 2), which line up with Qt::CopyAction and Qt::MoveAction, so the widget can cast them directly. Control held at the drop means copy; otherwise it is a move. RunDragLoop is a virtual seam, so a test can stand in for the toolkit's blocking drag loop. GetDropCell exposes m_LastDragOverCell so a test can check where a drag is hovering.

Printing follows the MFC flow (begin, print each page, end, plus header, footer, header rows and fixed columns), driven by a CPrintInfo that carries the current page, the last page and the draw rectangle. Print(QPagedPaintDevice&) runs the whole sequence against a PDF writer or a real printer. The state it needs (character metrics, page size, resolution, row and column room, page counts) lives in new members. I am pulling the page arithmetic out into a static CountPages and the footer text into PrintPageText, so both can be tested without a device. The edge case that matters is that a new page starts only when the running sum would exceed room. A size exactly equal to room still fits on the current page.

The title tip gets an owned window. ShowTitleTipAt runs from OnMouseMove while the mouse mode is MOUSE_NOTHING. HideTitleTip is called from OnLButtonDown, OnEditCell and both scroll handlers, so a stale tip cannot sit over moved content. The destructor destroys the tip window before tearing down the grid. SetPrintMargins treats a negative argument as "leave this margin unchanged".

Tests should check that copy of an empty selection returns nullptr, that copy produces tab- and line-feed-separated text, and that paste stops at non-editable cells. They should check that a refused ReplaceCellText keeps the old text. They should cover CountPages at the exact-fit boundary and with a single oversize item, the PrintPageText format, and that the drop handlers ignore events while the target is unregistered.